The emulated rack can receive a keyboard's notes, but its sound has nowhere to go. The program's JACK client only has MIDI ports. When a JACK server is running, the rack should play through two audio output ports on that same client. These ports should be connected to the sound card's playback ports where the server has any, so the rack is audible without extra wiring.

The JACK session holds one client with slots for MIDI input and output ports. Its process callback walks those slots each cycle, and nothing in that loop produces audio. I want an OpenAudio(renderer) on the session. It registers "out_1" and "out_2" the first time it is called and keeps them after that, so connections a user makes elsewhere survive reopening. After registering, it connects the two ports to the first two physical playback ports. The processing thread reads both ports from atomics. I store the right port before the left one, since the callback only starts rendering once it sees the left port. It also checks that both buffers are non-null. When no renderer is set, the callback writes silence.

The renderer pointer is atomic, and OpenAudio refuses a second renderer while one is already playing. Release must clear the pointer and then wait out the current cycle, using the same processing_ handshake that ReleaseIn uses. Otherwise the renderer could be destroyed while the callback is still using it. A test should check three things: a second open fails, destroying the stream stops RenderAudio before the destructor returns, and reopening reuses the same ports.